The About dialog (バージョン情報) always shows "バージョン 0.1" because the number is typed straight into the dialog. As releases move on it drifts from the real version. It should show the editor's actual current version from one shared source, with no second copy to keep in sync by hand.

Right now AboutDialog's constructor builds its labels with fixed text: the product name, then a QLabel reading "バージョン 0.1". Nothing ties that number to the rest of the build, so every release needs someone to remember this dialog. The cure is one canonical version value that the dialog reads. I'll include core/Version.h and form the label from "バージョン " plus kZepoVersion. Making it a named constant in core, and not a literal in the UI, means anything else that reports the version (a command-line flag, window title, logs) can share it. I still need to check whether that header and constant exist, or whether I add them myself.

The type matters. I'll wrap the prefix in QString before appending, so the Japanese literal is handled as UTF-8 and the concatenation works whether kZepoVersion is a const char* or a QString. The layout, the title label and the Ok button box stay as they are. A test should build the dialog and check that the version label's text equals "バージョン " followed by the constant, not a fixed number.